When the main window starts and cannot read the settings file, it reports the problem and runs with default settings, so tips are on. If the user then closes the tip window on the first timer tick, the tip form saves the global environment to the settings file. That replaces the damaged file with defaults and loses whatever it still held. After the main window has flagged the file as unreadable, closing the tips should leave the file exactly as it was. The tip index should still be remembered.

Today TTipForm::done always calls WriteTipIndex and then, whenever GlobalEnv is non-null, calls SaveEnvironment on EnvironmentFilePath(). It does not know whether that file was read successfully at startup. The main window does know this: it exposes EnvironmentUnreadable() and reports the failure once through the message hook. The ShowTips hook built in ProgramHooks just calls ShowTips(owner) and passes nothing along. So an unreadable file falls back to defaults with tips on, the tip window opens, and closing it writes the defaults over the file.

I would rather not have the tip form look at the main window, because it is also shown with a null parent. Instead I give TTipForm a switch to turn saving off, defaulting to on, and add a matching defaulted parameter to ShowTips so existing callers behave the same. The ShowTips hook in ProgramHooks casts the owner to TMainForm. It passes false only when that cast succeeds and EnvironmentUnreadable() is true, so a missing or different owner keeps the old saving behaviour. The tip index is a separate store and is still written in every case. The header comments for done and ShowTips need updating to match.

The test writes a damaged settings file into the temp folder and installs a recording UI. It builds TMainForm with the program hooks and checks that EnvironmentUnreadable() is true and that exactly one message was recorded. A timer finds the modal TTipForm, advances one tip and rejects it. The test then checks that exactly one tip window appeared, that ReadTipIndex() is 1, and that the file's bytes are unchanged.